The database writer is too slow to keep up with the simulation's stream of job and dropped-frame rows. On each row the worker thread pays SQLite overhead it does not need, because the connection is used by only one thread. Persistence should get cheaper per row, with no change to what gets stored.

Right now TDBCDatabase::open calls plain sqlite3_open. That opens the connection in SQLite's default threading mode, which probably means it takes the connection mutex on every API call. Each row costs several such calls: one bind per column, the step and the reset. Only the worker thread ever touches this connection, as the persistence class's own comment says, so those locks are pure cost. I'll switch to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. I also have to pass READWRITE | CREATE explicitly so that a missing database file is still created as before. The existing failure path stays as it is: close the connection SQLite hands back, then raise.

NOMUTEX only holds if the one-thread rule really holds. I'll state in the TDBCDatabase class comment that the connection is for one thread at a time. I should also check that connect, disconnect and the ID-cache reads all run on the worker thread. A test should check that opening a path that does not exist still creates the database and can be written to, and that an open failure still raises the same formatted exception.